The show-model page-turning tests have grown sprawling. Several tiny slots each build their own show for a single scenario. Raw structure-message JSON is repeated inline. Each file re-declares includes and string-literal namespaces that the shared show fixtures could provide once. Some assertions restate what neighbouring checks already pin down. The sibling test files are being tightened the same way.

I want this file to read as a shorter set of scenario-focused tests that covers the same behaviours. That means fewer slots and less ceremony, so the rules about local turns, peeks, offline pages and practice mode stay easy to follow and maintain.

Today the file includes QTest and pulls in Qt::StringLiterals itself. It also opens with a comment describing the three-item book. The tests are split finely. Single-page turning, offline-then-hello precedence, switching to local turning while offline, practice mode and the lobby state each get their own slot, and each slot sets up its own LiveShow or scheduler and model. Structure notifications are written out as `object(R"({"type": "structure", "structureVersion": N})")` every time. walkingTheSetList spells `model.adjacentLocalPosition` on every line, and configuredPageRange fetches the expected list only to compare it.

None of this is a bug. It is the cost of accretion, and the sibling test files are being tightened the same way. I want the shared QTest include and the string-literal namespace to come from ShowFixtures.h, so I drop them here. That only works if the fixtures header really exports both, so I need to check it. I also want a small fixture helper that builds the structure message for a given version, which I'll call structure(). Every inline structure JSON in this file then becomes `structure(3)` or `structure(4)`. That helper has to live in or be added to the fixtures as well.

I'll merge the small tests by theme rather than delete them. The two-page solo score scenario moves to the end of the local-turning test as a second LiveShow. The precedence test, where a local turn plus an offline turn are both dropped by a hello back to the live page, becomes the first half of a combined offline test. The old switching-on-while-offline scenario, on a separate show opened at beta, becomes the second half. Practice forcing local turning only while it lasts continues the "nothing turns outside a show" test, since both start from a bare ShowModel with a ManualScheduler. Separate LiveShow instances keep the merged LiveShow scenarios' state independent, so merging them doesn't couple their assertions.

For the smaller rewrites, configuredPageRange can use QTEST against the "playable" column directly. walkingTheSetList gets a local `step` lambda over `show.model.adjacentLocalPosition`, and its seven assertions stay exactly as they are. The reordered manifest is built inline instead of through a named temporary.

I'm pruning a few checks that look redundant. The first is the `phase() == peek()` check right after advancing 9.9 seconds in peekReturnsAutomatically, which the later re-arm and timeout checks probably imply. The second is the same phase check after a local turn in the band-return test, where the toast after 10 seconds already shows a peek happened. The third is the intermediate displayedIndex of 0 in the single-page scenario; after turning back it still checks that manualPosition is `{0, nullopt}`. I should confirm each of these is genuinely covered and not quietly losing an edge case.

The book comment goes too. I'd rather the layout be documented once where threeItems is defined, and it's worth checking that such a comment exists there. The behaviour to keep pinned is unchanged. Adjacent positions stop at both ends of the set list. A turn on a two-page score clamps at each end. A hello after reconnecting drops both the peek and the offline page. An offline page becomes the manual position with the "back online — turning independently" toast. A manual position follows its item across reorders and is reseeded from the Host when the item disappears. Practice forces local turning until the show is left.